Help texts and some confirmation questions currently appear as bare message boxes: a generic caption, no icon, and yes/no questions that treat Yes as the default. They should show their own caption and the information icon, as OK alone or as Yes/No with Yes first, so users can tell them apart from warnings and errors.

Today TPlatform offers only ShowMessage, which takes the text alone and on Win32 uses the fixed kMessageCaption with plain MB_OK, and AskYesNo, which takes a caption and a defaultYes flag. Neither can put up the information icon, so help texts look like any other notice. I'll add two virtuals to the base interface, one OK-only box with a caption and one Yes/No box returning true for Yes. I'm making them non-pure with fallbacks: the OK box drops the caption and calls ShowMessage, and the question calls AskYesNo with defaultYes true. That way any platform that doesn't override them still builds and behaves sensibly.

TWin32Platform overrides both with MessageBoxW using MB_ICONINFORMATION, MB_OK or MB_YESNO, comparing against IDYES. TFakePlatform records information boxes in a new InformationBoxes vector, caption plus text in Prompt, and routes the question through its existing AskYesNo. Tests should check that both caption and text land in InformationBoxes, not in Messages, and that the question's answer follows the fake's yes/no scripting. Callers for help texts probably still need switching over.